When loading with several workers, which files get announced depends on how fast the examinations finish, so cancelling after the Nth announced file adds a varying amount. Also, a long run of cached files shows no progress. Announcements should depend on the file list alone, with periodic progress.

Right now `Step` passes `took` into `ObjectAtItsTurn`. `took` is true once any file has been taken in the current slice. A file the cache knows that comes behind it is then returned unannounced. So whether a cached file is shown depends on slice timing and on which examinations happen to be ready. A cancel keeps the file that is shown, so the count added after a cancel drifts with pace. In the test, the repeated clip slips in after an examined file, and the seventh file shown is really the eighth. A long run of cached files in one slice also shows nothing.

I'll drop the parameter and track `m_previousFromCache` instead, reset in `Start`. It is set only when the file came from the cache after being announced, and cleared on every announced path. A cached file goes in unannounced only when the file before it was also cached and `m_step % kShownEveryCachedFiles` is nonzero, with that constant at 256. This keeps some progress visible in long runs while staying deterministic. The header comment needs updating. The test should expect 7 * 8 + 1 entries for a cancel at 7, the same as with one worker.